When the file-menu window starts with no battle loaded, the View menu's zoom command (725) is still enabled even though nothing is on screen. It should be greyed like the other battle-dependent commands. Once a turn file is opened, the window should show the battle that file holds.

Today FileMenu has no OnCreate of its own, so a fresh window only goes through DisplayMenu::OnCreate. Nothing marks it as having no battle, and UpdateCommands leaves the zoom item 725 enabled while Save, Next Phase and Info > Find are already greyed. My fix is to override OnCreate in FileMenu. It calls the base first, returns -1 if that fails, and then calls MarkNoBattle. Doing this at creation, before the start-up check, means the no-battle state holds from the first menu update. Guarding each zoom handler separately would miss the other View commands.

The other half is leaving that state. ModemMenu::ShowStartedTurn must call EndNoBattle. If HasBattle was false, it also forces reset_view so the view is built from scratch. The file-menu test changes 725 to expect false. The turn-file test checks that after opening reb1.bte, HasBattle is true and View().ShowsBattle() is true.